The scene and HUD frame benchmarks each carry a full copy of the same startup and teardown code: display and GL context setup, data directory change, offscreen target, loading of the free-play level, shader warm-up frames, and cleanup. The copies have already drifted apart. Only one prints warm-up timings, and only the other puts the player in the pilot seat with HUD textures loaded. I want one shared setup that both benchmarks use, so that a fix or tweak to the harness reaches every frame benchmark, each one stays a short file about what it measures, and new ones are cheap to add.

Both benchmark sources open with the same block. They include glew, wxWidgets and Google Benchmark, define W and H as 950 by 650, a trivial BenchApp, a global OffscreenTarget and a sceneReady flag, and a loadFreePlay that sets MODE_PLAY, sizes and inits the game, closes the menu and sets ticksSinceHit to 31 on every ship. Each main then starts wx with GDK_BACKEND forced to x11 and ALSOFT_DRIVERS defaulted to null. It makes a 64 by 64 frame and GL canvas, waits up to 50 yields for it to show, makes the context current, changes into TALVOK_DATA_DIR, and runs glewInit and setUpRenderState. It creates the target, loads the level and draws 30 warm-up frames. After the benchmarks run it destroys the solar system, releases draw resources, the target, the context and the frame, and cleans up wx. Across the two mains only the frame title differs, plus the verbose timing.

The differences are small but they matter. The scene benchmark times each warm-up frame with a wxStopWatch and prints it when TALVOK_BENCH_VERBOSE is set. The HUD benchmark's loadFreePlay also sets the player to PLAYER_PILOTING and loads five HUD images through loadImage if they are missing. Because these live in separate copies, an improvement made to one, like the verbose warm-up output, never reaches the other. That divergence is the real problem.

I'll move the shared part into a header both files include, with the pieces in a freeplay namespace and an entry point that takes argc, argv and the window title. Then each main becomes one line passing "bench_scene" or "bench_hud_frame", and each file keeps only its measurement code and its own helpers, such as cpuMs in one and median in the other. The benchmark bodies probably still refer to target, sceneReady, game, W and H, so a using-directive for the namespace keeps them compiling unchanged. I'd rather share the harness than merge the two binaries into one. The scene bench is meant to run pinned to two cores under taskset, and each goal reads best with its own binary and counters.

wxIMPLEMENT_APP_NO_MAIN has to stay in each translation unit that owns main, so each file keeps it but names freeplay::BenchApp. Whatever the header defines at namespace scope (the target, the flag, the app class) must not clash if it is ever included from a second source file in the same binary. Inline variables or a separate source file would avoid that, and the build rules may need a look if a new source file appears.

The hard edge case is loadFreePlay. The two versions are not the same, and a single loader has to choose. If it always puts the player in pilot mode with HUD textures loaded, the scene benchmark's frame may change, since the player mode is probably what gates HUD drawing in drawGameScene. That would move the median the 20 ms goal is judged by. The other option is to keep the HUD-specific setup close to the HUD benchmark, and I need to check how the shared loader leaves the scene bench before settling. The verbose warm-up print is harmless to share, since it only fires with the environment variable set.

To test it, I'll build both binaries and run them through tests/with-display.sh. Both should still report their counters (median_ms for the scene, median_ms and hud_ms for the HUD), with medians close to before. A run without a display should still exit with status 1 and the "no display" message. Setting TALVOK_BENCH_VERBOSE should print warm-up frame timings for both benchmarks now.